The top-ten window is wired straight to MainWindow. It reads the main window's result grid and counter, and it opens stocks through MainWindow. Its widgets, timer and state sit as public members with names like Button1, sgBuy, Timer1, gAutoSer and pgRCnt, and its handlers are public Delphi-style methods. Because of this, the window can't be built or benchmarked without a whole MainWindow. Its internals also leak to every caller. The window should depend only on the comparison's result and a way to open a stock. Its state should be readable but not writable from outside, and its layout should come from a form, as the main window's now does.

Today TopTenWindow takes AppContext and a MainWindow& and keeps that reference as m_main. It follows the result through the main window's public sgTotalTarget grid and pgMCnt counter, and it opens stocks through the main window as well. Every widget is a public raw pointer, including Label1, cbCondi, Button1, sgBuy, sgSell, the edPlus/Memo1 and edMinus/Memo2 pairs, and Timer1. The flags gAutoSer, pgRCnt, gBuyRow and gSellRow are public too. The benchmark has to build a MainWindow and call openTopTenWindow just to get one of these windows, then stop Timer1 and call Button1Click by hand.

MainWindow is moving to a Designer form and will hide those members. It will expose a const ResultTable& through results() instead. So this window has to stop reaching into MainWindow anyway. I'll have the constructor take a const ResultTable&, which carries both the grid and the change counter the window follows. For opening a stock I'll take a callback, a std::function<void(const QString&)>, rather than the MainWindow itself. A callback keeps the dependency one-way and lets a test pass a no-op. I could have pointed the window at a narrow interface class, but a single function is all it needs.

The widgets move into a Ui::TopTenWindow held by a unique_ptr. Because Ui::TopTenWindow is only forward-declared in the header, I need a destructor declared there and defined in the .cpp. The handlers become private and get descriptive names: startFollowing, onConditionChanged, onBuyCellSelected/onSellCellSelected, openBuyStock/openSellStock and toggleWidth. The timer tick becomes a private slot, refresh. The old flags become m_following, m_seenResultCount, m_selectedBuyRow and m_selectedSellRow, readable through const getters so tests can still check them. The timer becomes m_refreshTimer and needs the object name "refreshTimer". The form also has to name the query button "queryButton" and the grids "buyGrid" and "sellGrid", because outside code now reaches them through findChild.

There are edge cases to keep as they are. The selected rows start at 0 and the seen count starts at 0, as before. refresh should only rebuild the lists when the counter differs from the one last seen, and only once following has started. The window probably ought to be built after the results object and destroyed before it, since it holds a reference. Where MainWindow creates this window, it has to pass results() and a lambda that calls openStockWindow. Whatever ties the window's lifetime to MainWindow still needs a look.

The benchmark now builds a bare ResultTable and a TopTenWindow with a no-op opener. It finds the refresh timer by name and stops it, then clicks the query button. Each iteration replaces results.grid() and bumps the counter. Tests should pin down a few things: refresh does nothing before the query and nothing when the count hasn't changed. A new count updates lists() and seenResultCount(). A double-click on a row calls the opener with that row's code.